How the XML helper's getInt64 reads whole numbers is not pinned down by any test. Leading white space, a sign, trailing junk, values at or beyond the 64-bit limits, hex-looking text and empty text all have some behaviour today, but nothing records what it is. I want that behaviour written down as a test, so that any later rework of number reading in the helper cannot quietly change what existing documents produce.

getInt64 on an element probably behaves like reading a number from a stream. It skips white space, takes an optional sign, reads digits up to the first other character, and gives 0 when nothing is read or the value overflows. The cases that matter sit at the edges. "0042abc" and "12 34" stop at the first non-digit. "9223372036854775807" and "-9223372036854775808" are INT64_MAX and INT64_MIN exactly. One past the maximum, and a far larger negative, come out as 0, not clamped. "- 5" and a lone "+" read nothing. "0x10" yields 0 because only the leading zero is taken, and "x1" and the empty string are 0. Tabs and newlines in front must be skipped too.

I would rather keep these in one table-driven test than write a test per case. I build a single bvs:session_data document with one bvs:userID per case, parse it once with bv_XMLHelper in the existing fixture, and walk the children by index with getChildElement. Each failure should print the input text so the failing case is obvious. The parse itself is asserted, with the last error string attached. Repeating userID is probably allowed by the schema, but that assertion will say so if not. Each child is checked to be non-null before its value is compared. Nothing in the helper itself needs to change for this.